When a file is saved again after a journal from another device has been kept, and the new content mixes blocks of the old bytes with blocks of the new ones, as a torn file would, recovery must not mistake that save for a torn write and put old bytes back. The save should succeed and stay as written. When the file is later opened under its own device number, the kept journal should be set aside and named, with the reason that the file was written since.

This test ends with a call to keptUntilSeenWholeOnItsOwnDevice(), probably a helper defined earlier in the test. It only covers the journal being kept until the file is seen whole on its own device. It says nothing about a later save whose bytes look like a torn file's. That case is risky because a recovery that matches blocks against the old or new bytes could treat the fresh save as unfinished and restore over it. I want the test to pin down the opposite. I build the mixed content from the first 512 bytes of kNew followed by the rest of old, and save it with Save. The run must report Saved, an open afterwards must not report Restored, and the bytes must stay mixed.

The one journal still in the folder has to be recorded first. Then I use filefaults::ShiftDevices(1) so the file is seen under its own device number, open again, and call filefaults::Clear() straight afterwards so the shift does not leak into other tests. The recovery must leave the file alone and move the journal to StateFolder() plus its name plus ".set-aside-1". The reason must be "the file was written since". Whether the recovery code gives that reason for this case today still needs a look, and it may have to change along with the test.